Make sure the `state` conversion treats `--output FILE` as all-or-nothing. On success, the file should hold exactly what the same conversion prints to stdout, and nothing should go to stdout. When the input has a bad record and the command fails, no output file should be left behind. A half-written CSV that looks like a result is worse than no file at all. This behaviour needs to be pinned down for the state subcommand.

The StateFile tests cover skipped records keeping their place and the encodings handled by the file machinery. Nothing pins down what `--output` does for `state`. I want one test for both sides of that contract. Instead of hardcoding the expected CSV, I run the conversion to stdout first and assert it exits 0. Then I run it again with `--output` into a `clitest::TempDir`. The file's contents must equal the earlier stdout, and `written.out` must be empty. That ties the file path to whatever the stdout path produces, so formatting changes elsewhere don't break this test.

For the failure case, the bad input has a valid row `20,50` before the `20,fifty` row. A writer that streams rows as it goes would already have opened the file and emitted the header and first row when it hits the error, which is the case I want to catch. I expect exit code 2 there. Then I check the directory listing, not just whether `failed.csv` exists, so any stray temporary file also fails the test. The listing includes `out.csv` from the successful run, and I'm relying on `dir.Files()` returning names in sorted order. I still need to confirm that the state command writes through the same complete-or-nothing path as the other converters before trusting the test to pass.